The shared part-dialog helpers for text, barcode and 2D-code parts always read and write the current document through the global document number. That ties every dialog to whichever document is active at the moment of the call. A dialog should instead work against the specific document it was opened on. This matters because it keeps confirming a part from writing into the wrong document when focus or the active document changes. The helpers' header comments should describe them that way too.

Right now SetPartsPramToDlg, GetPartsPramFromDlg and CalcPartsSize each reach for Parts(DocNo, n), the global slot array indexed by the current document number. The text helpers do the same: SetTextPartsToDlg and GetTextPartsFromDlg use Parts(DocNo, n), and SetNewTextPram and GetTextPartsFromDlg read and write LastTextFont at DocNo. So a dialog's data lands in whatever document DocNo names when OK is pressed, not necessarily the one the dialog belongs to. My fix is to pass the document explicitly. It goes in as a const reference where the helper only reads and a mutable one where it writes. The helpers then use doc.part(n) and doc.lastTextFont. I considered keeping DocNo and capturing it in the dialog, but passing the object removes the global lookup entirely and makes the const/non-const intent visible in each signature.

In the header I forward-declare Document and put the new parameter in the signatures of SetPartsPramToDlg, GetPartsPramFromDlg and CalcPartsSize; the implementation then includes the document and globals headers instead of document_slots. JoinTextLinkRows also needs the document, since it resolves link sources, which are parts of that document. Callers have to change as well. TextPartDialog::storePart takes document() once and passes it through, and the barcode and 2D-code dialogs probably need the same edit. A test should open two documents, confirm a part in one while the other is current, and check that only the intended document's part and last text font change.